The stage-map generator decides where an enemy may be placed by replaying its flight path and checking that its box never touches rock. To do that it keeps its own copy of the game's movement rules: the speed calibration, homing toward the ship, step timing, the off-screen bounds, and numbers like the cell size, the enemy size, the entry x, the scroll step and the ship's start position. If the game changes any of these, the generator quietly drifts and starts approving placements that fail in play. The generator should follow the game's rules and constants directly.

Right now `PathClear` simulates an enemy pattern by itself. It starts the enemy at x 640 and y 32 × row, sets the scroll to 32 × (column − 20), and then on each iteration adds 2 to the scroll. It applies the current `Step`, either homing toward (0, 200) when `s.x >= 20` or adding `Speed(s.x)` and `Speed(s.y)`. It counts the timer down, wraps the step index, stops with success once x or y passes the literal bounds −32, 650, −32 and 480, and checks the 64 × 64 box against the grid at each frame. `Speed` redoes the 60 Hz calibration inline: 500 ms over 30 presents, times 16.67, with the sign carried over. None of this is tied to the code the game actually runs. `kRows` is also a bare 15 rather than the map's real row count.

The cause is plain duplication. Every constant and rule here is a second copy of something the game already defines. The homing threshold shows the cost: the comment speaks of codes of 100 × n, but the test is `>= 20`. That is the kind of mismatch two copies produce. I would rather the game's movement code be the only definition, so the generator includes the game's enemies, player, speed and stage-map headers and calls into them.

I could keep the local simulation and just swap the literals for the game's constants. That would still leave the homing math, step advance and exit test duplicated, and those are where drift hurts most. So I use the game's per-frame move function (`StepMove`), its step/timer advance (`AdvanceStep`, fed the frame count of the next step through a small lambda so it does not depend on the `Step` type), and its exit test (`HasLeftPlay`). For speeds the game works from a table indexed by code. I build it once, as a function-local static, from `CalibratedSpeed(n, 500.0f)` for codes 1 through `SPEED_CODES`. That keeps the 30-presents-in-500-ms measurement while using the game's formula. `kRows` becomes `MAP_ROWS`, and the box test uses `CELL` and `ENEMY_SIZE`. I also fix the `Step` comment to refer to `HOMING_CODE` and `x / 100`.

There are edge cases to confirm rather than assume. The table only covers positive codes, so `StepMove` has to handle code 0 as no motion and negative codes by sign. I need to check that it does, because the old `Speed` did both. The old homing skipped the move when the distance was zero, and the game's version should avoid dividing by zero the same way. The old exit bounds were asymmetric (650 on the right, 480 at the bottom), and `HasLeftPlay` may use different ones. If so, the generator's verdicts change, which is the point, but I want to know about it. The floor-division helper for negative pixel coordinates stays, now dividing by `CELL`.

Nothing else in this file should need to change beyond the includes. The game headers have to expose these names in a form a tool can link against, without pulling in rendering, and that still needs a look. The ship is still held at its start position, now `SHIP_START_X` and `SHIP_START_Y`. The loop still runs until the scroll reaches `kColumns * CELL`, now stepping by `FULL_SCROLL_STEP`.

A test should run `PathClear` on a few fixed grids and patterns: an open grid that must pass, a rock cell in the entry box that must fail at once, and a rock cell in the middle of a homing path that must fail. It should also check that a generated stage's enemy paths replayed through the game's own update never overlap rock. Comparing the speed table against the old formula for a handful of codes would catch a calibration shift.